When a download's last audio frame is read before its transfer finishes, the decoder reports a clean end of stream. A file that later turns out to be truncated is taken as whole. Until the source finishes loading, the end should count as not yet reached, so a cut-short download is still reported.

Today `endOfStream` returns -3 when `downloadCutShort` says the download was truncated, and 0 otherwise. `downloadCutShort` depends on `sourceCutShort`. That verdict is probably only reliable once the source stops loading. Because the length is known from the header, the decoder can reach the last held frame while `currentSource->loading` is still true. At that moment the cut-short check can miss, and the stream looks finished and whole.

I don't want to change `downloadCutShort` itself, because `cutShort` and other callers share that logic. Instead I'll add a guard only in `endOfStream`. If this is a download, the current source is still loading, a codec exists, and `lengthInHeader()` reports `stated > 0` with `held < stated`, I return -1, meaning wait. I also null-check `currentSource` and `codec`. When the header gives no length (`stated` of 0), or `held` already reaches `stated`, the existing path runs as before. I should check that callers treat -1 as "retry later" rather than as an error. Tests should cover three cases: still loading with held below stated gives -1; a finished truncated source gives -3; a complete source gives 0.